The game state, meaning the throw counts, number of dice and sum range, lives in process-wide statics. Every test, benchmark and window therefore shares one mutable state that has to be reset by hand between cases, and tests can leak into each other. Each game should own its own state, and windows and helpers should read it from the game they are given. The chart tests for the absolute-frequency window also need to seed their counts through that game rather than through the global.

This test file seeds the absolute-frequency chart by writing straight into the static Austausch::Haeufigkeit, for example entries 3 and 5 in gridStep, and several entries in expectedCountMarks, screenReaderReadsTheBars and walkingTheBars. Then it builds the window through window() and calls absH_Refresh. Austausch is moving from a namespace of statics to an object that a Game owns, reached through game().austausch(). Once that happens, these direct writes no longer compile, and they would not reach the window either, because the window reads counts from the Game it was built with.

So each write goes through game().austausch().Haeufigkeit[...]. The include of austausch.h gives way to game.h, which probably brings in the Austausch type. The game() accessor is presumably a fixture helper in the shared test code, probably the same Game that window() hands to AbsHaeufigkeiten. I still need to confirm that, and also that setDice writes into that same instance. If they were separate objects, the bars would show zeros and the tests would fail in confusing ways. Keeping the seeding in one accessor is better than giving each test a local Austausch, because the window only ever sees the game's copy.

Other places change in the same way. Benchmarks construct a Game and take a reference to its austausch(). The long-game fill moves into a shared Bench::fillLongGame that takes the state as an argument. The dice tests keep a static Austausch and pass it into Setup and performMove. The tests here should keep checking what they already check: grid steps for a given maximum, expected-count marks and tooltips, and the accessible bar text. Per-test isolation should come from the fixture resetting that one game's state, which I should check in init or cleanup.